The "Datei" menu does not list the files opened or saved recently, so reopening a recent diagram means browsing for it again each time. Files that are opened, brought to the front when already open, or saved should go into a recent-files list that is kept in the settings across sessions.

Right now OpenFiles either brings an already open window to the front with setActiveSubWindow, or loads the file and counts it, and SaveDocumentTo writes the file and drops the recovery copy. None of these records the path anywhere. I am adding a private NoteRecentFile to the main form. It moves a path to the front of the recent list and keeps the list in the settings. I call it at three points: when the window of an already open file is reused, after a file loads, and at the end of a save. The save path matters because Save As gives a document a new name, and that new name is the one the user will want again.

Paths must match so one file never shows up twice. For the reused window I build the path from Document().FileDir plus FileName. The freshly loaded file already has the full path, and the save path gets QDir::cleanPath of the absolute path. I still need to check that FileDir ends with a separator and is normalized the same way as these. A test should check that opening the same file twice, or opening and then saving it, leaves a single entry at the front. It should also check that a save moves the new name to the top.